Whoever launches the app, such as a start-up harness, cannot tell when the first real page has finished loading, or whether it loaded at all. A one-time start-up mark is wanted when the first navigated address stops loading, so start-up can be timed and checked.

Today BrowserBridge loads an address with navigate, which calls leave() and then page_->load(url). It emits documentComplete on loadFinished, but that signal also fires for HTML shown from memory through showHtml. Nothing records which address came first. I mean to keep the first URL handed to navigate(const QUrl&) in a std::optional<QUrl> firstPage_ and set it only while it is empty. The QString overload probably forwards to it. I then watch QWebEnginePage::loadingChanged and call markFirstPage once a status other than LoadStartedStatus arrives for that exact URL, passing whether it succeeded. I avoid loadFinished because it carries no URL and would also fire for in-memory pages.

Comparing the info URL lets a showHtml page that loads first, or a later page, pass without effect. A failed load still has to write the mark. Keeping it to one mark is probably the job of first_page_mark.h. The test sets FIRST_PAGE_MARK_FD on a socketpair and calls takeFirstPageMark. It expects nothing after showHtml, then exactly "first-page ok|failed <url>\n" followed by a closed socket, for both an existing file and a missing one. A second navigate afterwards must still work.